When a worker's own branches run out, Take can only hand it a task that some run gave away. Plain branches that no run has started yet cannot go to a waiting worker. Take should be able to hand over either one, so that those branches get searched rather than sit idle or be dealt late.

Today TSearchTeam::Take asks Share->Take for bytes and decodes them as a task, or returns nothing when the search is over. The share's Take is changing to return a task or a branch range, the range being used when the task string is empty. That lets the cluster hand back a chunk of branches fetched ahead, and it lets the test's queue seed the held-back first branches. So on the team side, when the task is empty, I build a TSubtreeTask directly and fill FirstBranch and LastBranch from the range. I do not encode those branches into task bytes, because a range is not something any run gave, and decoding bytes that were never encoded would be wrong.

The edge case is an empty or inverted range. If the task is empty and the range does not satisfy 0 ≤ First < Last, the handoff is malformed, so I throw a runtime_error and do not search nothing in silence. The casts to int32 are worth a look if the branch count can get large. The test should pin down that with a stealing engine the first branches arrive only as handed-on branches and still list every result exactly once.